The install and uninstall operations have to reach into the preview to find the selected font, the active pane and that pane's preview-only file. They should get that state from the catalogue instead, so the operations no longer depend on the view.

Right now PreviewState owns CurrentFont, ReactToSelection and m_activePane as plain members. InstallOperation clears the active pane's preview path through preview.ActivePane(), and UninstallOperation reads preview.CurrentFont. That forces both operations to include view/PreviewState.h. The preview paths and unload marks already live in CatalogueState and the preview binds to them by reference. I follow the same pattern: CatalogueState holds CurrentFont, ActivePane (starting at 1) and ReactToSelection (starting at true), and the PreviewState constructor binds references to them. The existing public names stay, so other code using them keeps compiling.

Because m_activePane becomes a reference, ActivePaneState now maps pane 2 to index 1 and anything else to 0. Casting m_activePane - 1 would index out of range if another writer ever stored a stray value. An accessor on the catalogue for the active preview path lets InstallOperation drop its preview dependency entirely. While I'm here, ProgramSettings moves to state/, so every include of it needs updating. A test should check that changes through the preview show up in the catalogue, and the reverse.